The folder search can only be started from the "フォルダから検索して追加" menu, with its own folder dialog, and it adds every accepted file it finds. The untagged search needs the same folder walk, keeping only the files it lets in, and it should leave that folder as the last one searched.

Today ListAddFolderMenuClick asks for the folder, sets pendingFolders_ and lastSearchFolder_, disables the status panels and calls GatherPaths. GatherPaths may not run right away, because hand-overs can queue behind a running gathering. I am splitting the part after the dialog into a public AddFolder that takes an optional keep predicate. Passing the predicate as a GatherPaths argument would mean carrying it through every queued path, so I am storing it in a keep_ member instead. runGathering takes it with std::exchange, which means only this gathering sees it and not the hand-overs queued behind it. It then passes it on as options.untaggedFilter.

The edge case is a gathering that cannot start now. If it were queued it would later run with no filter and add the whole folder. So when keep is set and an operation is running, the window is closing, or the background is inside a worker call, AddFolder returns without doing anything. After GatherPaths I clear keep_ in case it was never consumed. The untagged caller probably also needs to read and set the last searched folder, so I am adding accessors for it. A test should check that a filtered add keeps only the files the predicate accepts. It should also check that a following unfiltered gathering adds everything, and that a filtered add during a running operation adds nothing.